Several of the tree control's window test fixtures (the interaction tests, the general tree tests, the paint tests) each build the same form by hand. Each one creates a tree, pins the Tahoma font, turns themes off, sets bounds, and makes the handles. Each also keeps its own copies of the column and row helpers, the form, the tree pointer and the event log. Fixes to this set-up have to be repeated in every copy, and the copies can drift apart. The interaction test fixture should get this common set-up from one shared place and keep its current behaviour.

GtInteractTest derives from GtWindowTest today. In SetUp it sizes form_ to 100,100,360,260 and news a TGtTree owned by form_. It sets Tahoma at -11, disables XP themes, sets the tree to 0,0,300,200, then calls HandleNeeded and Pump. It also declares form_, tree_ and log_. AddColumns and AddRows are copied from the other fixtures, with a Pump added at the end. The general tree fixture and the paint fixture hold nearly identical code. Besides their own event handlers, the paint fixture uses larger sizes and the general one uses a TCountingTree subclass.

I'll put a GtTreeTest base in the shared test header. It owns form_, tree_ and log_ and offers Place, which takes a size and font/theme options and a templated tree so subclasses like TCountingTree fit. It also offers Show, AddColumns and AddRows. The interaction fixture then becomes Place({}) followed by Show(). The defaults there match its old numbers exactly, so its tests should see the same geometry. Its own AddColumns and AddRows stay as thin wrappers that call the base version and then Pump. Those tests expect the layout to have settled, while the base helpers do not pump. That is why I keep the wrappers rather than dropping them.

Removing the member declarations matters because the base now owns them. Left in place, they would shadow the base's form_ and tree_. The timers override members stay. The other fixtures move onto the same base. The shared header also gains a Px overload for TGtColor so the paint fixture can drop its casts. No new test is needed; the existing interaction tests passing unchanged is the check that the shared set-up matches.